The pencil effect's main routine does everything in one long body: drawing start points, measuring each start, settling tolerances, sorting strokes and tracing and painting. None of these passes can be tested or timed on its own. There is also a fault in the tolerance pass. A stroke that can never run past 10 steps is stored with an all-ones marker, yet it counts as "longer" once the running tolerance reaches that value. That can happen on pictures where strokes have little room. I want the passes separable and that misjudgement gone, with output otherwise unchanged.

Right now `PencilDraw` runs five passes in one body. First it draws the start points sorted by row, using a copy of `state.Random` to count rows first. Then it turns each entry into a `Stroke` and records in `spread` the largest channel difference over the first 11 steps, or `kNeverLonger` (0xFFFF) when the limit is not above `kShortStroke`. Next it rewrites `spread` in place as `tol`. After that it bucket-sorts the strokes by family and position along the line. Last, for each family, it copies the picture into the line layout, traces, and paints. Because all of this lives in one block, I can't exercise or profile one pass without the rest.

The tolerance pass has a real fault. `tolerance` is an `int` that falls by one after every stroke judged longer while it is above zero, and rises by one otherwise. Only the stored `tol` is capped at 255, not the running value. The test is `spread[k] <= tolerance`. A stroke marked `kNeverLonger` fails that test only while `tolerance` is below 0xFFFF. Suppose a picture whose strokes mostly have no room beyond the short length. The running value then climbs by one per stroke, and on a picture with more than 65535 pixels it can pass 0xFFFF. From then on, strokes that cannot possibly run past 10 get counted as longer and pull the tolerance down. That diverges from what tracing in full would decide. The fix is to test for the marker explicitly before comparing.

I'll split the body into helpers in the anonymous namespace, one per pass. The direction table moves behind a function-local static accessor, so each helper reaches the same table without it being passed around. The sort helper replaces the owning `strokes` pointer with the sorted array, as before. It returns only the start offset of each family, since the trace loop needs nothing else from `bucketStart`. The trace helper takes a reporting callable, so progress keeps firing every 2^16 strokes with the same formula over `pixels`. I prefer this to passing `state` into each helper, because the helpers then depend only on plain buffers. That is what makes them testable. I also considered capping the running tolerance at 255, which would avoid the marker collision too. I reject it because it changes how the value drifts on ordinary pictures and would alter their output. The explicit marker check only changes the case that is actually wrong.

A few details need care. `DrawStarts` must keep taking the generator by reference, so that `state.Random` still advances past all the starts exactly as it did inline. The row prefix sum now loops to `rowStart.size()`, which gives the same h iterations. `families` can become const, provided `Span` and `ForEachPixel` are const members; I still need to check that. The separate `tol` buffer is now allocated outright rather than aliasing `spread`. It is filled in place by the measure and settle passes, so no extra memory is used.

The header note also overstates the step count for any picture. I'll qualify it as a busy full-size picture, since the figure depends on how far the strokes run.

For tests, I want the settle pass pinned down on a sequence that is all `kNeverLonger` and longer than 65536 entries. Every tolerance should rise monotonically and be capped at 255, with no dip. Separately, a normal picture's output should be byte-identical to before, and `state.Random` should end in the same state. The sorted order should keep every stroke within its family's range, and progress reports should arrive in the same sequence.